The conformance expectations for the user model data say which columns emit changed(), but the macro declaration in UserModeldataLite now also names guid as a driver. The expectation row should list guid too, so the changedDrivers check matches what the class actually does.

The client row for UserModeldataLite declares its changed() drivers with changedBy: email, firstname, lastname, hidden, disabled, the four usingModule flags, performTour, assignTour and animateCourse. The class itself now puts guid first in OMBREL_MODELDATA_CHANGED_BY, so lists that key on the user's guid hear about it. The conformance test marks each changedBy name as drivesChanged on the last column of that name, then emits oldValueChanged for every column and probably reports any column that fires changed() without being expected. Without guid in the row, the guid column would show up as an unexpected driver.

I append "guid" to the changedBy list instead of reordering. That is probably fine, since the test matches drivers by name, though I still need to confirm that order plays no part. Nothing here involves edits, so this row needs no editsChangedBy. The check to rely on is changedDrivers: it should pass once guid is marked as a driver. The firstValue and sample entries for palette stay as they are.